When the settings file's path holds a named pipe rather than a regular file, the program hangs at start-up. It waits until something writes into the pipe, and it does not even react to SIGTERM during that time. It should never block on such a path. It should start with the default settings and show a German message that names the path and says the file is not a regular file. It should accept changes for the current run, and it should report that saving fails. A regular settings file must keep working as before.

Today the IniSettingsStore constructor builds a QSettings on the path at once, and QSettings reads the file immediately. On a FIFO that read blocks until a writer appears, so start-up stalls before signal handling is in place. The fix is to check the path before QSettings touches it. I stat it, and if it exists but is not S_ISREG, I don't build the QSettings at all. A missing path still goes through the normal route, since QSettings creates the file on the first flush. Checking with stat instead of opening the file matters, because opening a FIFO for reading is itself what can block.

In the unusable case I record a German problem text that contains the path and keep the path so that FilePath still answers. Get and Set fall back to an in-memory store, so PrepareFirstStart can still fill in the defaults for this run, and Flush returns false. Each accessor has to guard against a null settings_, including FilePath, which today dereferences settings_ without a check. Whoever shows Problem() at start-up probably needs a look, so that the message actually reaches the user.

The test makes a FIFO at the default location inside the temporary settings folder. It constructs the store on another thread and waits five seconds. If the store blocks, the test opens the pipe for writing with O_NONBLOCK and closes it again to release the reader, then fails. Otherwise it checks that the problem text contains "keine gewöhnliche Datei" and the path. It also checks that the first-start defaults hold (for example data03), that Flush fails, and that a store on a regular file reports no problem.